When measured motor positions arrive during a drive, the room's view redraws, but the motor table keeps showing stale values. Measured positions should count as a live change of the motor values, so that every view of them, the motor table included, follows along.

ShowMeasured writes the measured positions into the active room's motor masks, with motor 1 at index 0, and then only redraws the view. During a drive a timer calls it with the latest published round, about 25 times a second, and once more after the last round. Other listeners, such as the motor table, never hear that the values changed, so they fall behind. The fix is to announce the new values as a live change of the motor values rather than forcing a redraw directly. The redraw then follows from that announcement, and the table updates along with it. The doc comment in this header has to say this. How the announcement is done (the event or notification mechanism) still needs a look in the implementation.

Because the announcement fires up to 25 times a second, anything listening must cope with that rate. It probably should not treat each call as an undoable edit. A test should check that one call to ShowMeasured refreshes both the view and the motor table with the given values in motor order. It should also check that the final call after the last round leaves the table showing the last measured positions.